Today `--meteo` refuses a PVGIS hourly series downloaded on a tilted plane and accepts only one on a horizontal plane. Users want to feed the series for their plant's own plane, with its beam, diffuse and reflected components, and get the same energy. The option's help text should describe what is accepted.

The help text for the "meteo" option in kOpzioni says the PVGIS hourly series must be "su piano orizzontale". That matched the reader, which refused a tilted-plane series and asked for inclination 0°. The reader now accepts a series on a tilted plane that carries its components. CalcolaOra uses the plane's beam, diffuse and reflected irradiance directly, except that the beam is zeroed when the sun is behind the horizon, and applies only the horizon's sky view to the diffuse part. ProduzioneDaMeteo throws ErroreMeteo when the series' plane differs from the plant's by more than 0.5° in tilt or azimuth. Analisi rethrows that as ErroreRichiesta against "meteo".

So the help string is out of date. I will change the phrase to "serie oraria con le componenti". That is the real condition now: horizontal or tilted, the components must be present, and a tracker's series without them is still refused. The plane-matching rule is left to the error message, which names both planes, rather than put in this short help line. The text change needs no test of its own. The tests that matter are the reader and chain tests, including the round trip in serieOrariaSulPiano.